The source-corpus capture walks the tree first and reads each found file later by its full path. If a file or folder is swapped for a symbolic link in between, that read follows the link and can pick up content from outside the tree. Reads should stay below the walk's root, follow no link at any level, and say clearly when a link was the reason for refusing.

Today the walker records a full path for each file and reads it with a plain path-based read, so every folder component is resolved again. O_NOFOLLOW only applies to the last component, so one openat of the whole relative path is not enough. Instead I open each folder in turn from the one before it, using the existing open_directory_at with O_NOFOLLOW and O_DIRECTORY, and then open the final name with O_NOFOLLOW. I also pass O_NONBLOCK so a FIFO cannot block the open. The caller still checks for a regular file.

One catch is that a directory-only open of a link fails with ENOTDIR, the same as for a plain file. So I need an overload that reports the error number and checks the entry with fstatat (AT_SYMLINK_NOFOLLOW), turning ENOTDIR into ELOOP when the entry is a link. The walker also has to list and read through descriptors rooted at the walk. A test should check these cases:
- a top-level file and a nested file open, and the nested file's bytes read back correctly;
- a link at the end, at the first folder, or at an inner folder gives ELOOP;
- a file used as a folder gives ENOTDIR;
- a missing folder gives ENOENT.